Several benchmarks copy the same loop: drain every video frame from a reader, keep the frame buffer from being optimized away, and count the frames. One shared way to do this is wanted, so each benchmark measures the same work and a later fix to the drain loop lands everywhere at once.

Today the cross-dissolve read benchmark, and benchmarks in other files, each have their own while loop over copyNextVideoFrame(). Each one calls benchmark::DoNotOptimize on frame->buffer.data() and increments a counter. The loop runs on both CompositionReader and AssetReader, so the shared helper probably has to be a template, or an overload set, over any reader with copyNextVideoFrame(). It returns the frame count, and callers add it with += or use it to initialize a local.

The helper should only drain and count. Error checks such as reader.status() against completed, SkipWithError, and throwing stay at the call sites, because each benchmark reports failure its own way. In this file, readCrossDissolve just needs the include and `frames += vexel::bench::readEveryVideoFrame(reader)`. The fps counter still uses frames. A quick test should check that a reader which gives no frames returns zero, and that the count equals the number of frames actually delivered.